The fuzz-target setup, the benchmark helpers and the bench scratch fixture each build their own headless world by hand: a scratch drive C, in-memory settings, a headless toolkit, sometimes a virtual clock. Each also fills in the same answer-reading settings field by field. These copies can drift apart. One shared setup, usable without a test framework, should give all three the same isolated environment and the same default reading settings.

Today `prepare` in the fuzzing header uses a one-time lambda to install a static `VirtualClock`, a `MemorySettingsStore`, a `HeadlessToolkit` and a temporary folder mapped as drive C, and then never undoes any of it. After that it resets `ThreadState` and sets nine configuration fields itself: format, bridge, patient 12345, EOL "13", EOF "126", and so on. The benchmark's `configureFor` repeats the same fields with the bridge fixed to FOLDERS. The bench `Scratch` struct repeats the setup and teardown but leaves out the clock. I want a single sandbox class that takes options (folder prefix, whether to use a virtual clock, an optional toolkit) and undoes everything in its destructor. Beside it goes one function that fills in the reading settings, taking the bridge as a parameter that defaults to "FOLDERS". Then `Scratch` becomes a thin subclass, and the fuzzer passes its own bridge.

The fuzzer's sandbox has to live for the whole process. A plain function-local static would run its destructor at exit, and by then the per-thread facilities it installed are already gone. So I allocate it with new and never free it, and I leave a comment explaining why. A test should check that the helper sets the same values as the old hand-written code, which includes the fuzzer's MEDICNumberLength and HTTPSSubjectCN values of "<INVALID!>". It should also check that destroying the sandbox restores drive C, the settings store and the toolkit.